When a data restore replaces the live data folder, the old folder is deleted as soon as the swap finishes. If the restored data then turns out not to work (for instance, the system cannot be rebuilt from it), there is nothing left to go back to. The swap should be able to keep the old folder aside until the caller knows the new one serves. The caller should then be able to either let the old folder go, or put it back whole, together with whatever the swap carried over, and discard the new one. Either way, a crash at any moment must leave one whole folder.

Today SwapInStagedFolder moves the live folder to the ".swap-old" name and renames the staged copy into place. It then carries the listed entries from old to live and deletes the old tree right away. Once it returns, the previous folder is gone. The restore path calls it through ReplaceFolderWith, and RebuildSystem now reports whether the rebuild worked, so the caller needs a way to undo a swap that did not serve.

I'll add a keepOld flag that only skips the final DeleteTree. That leaves the files on disk in the same state a crash after the swap would leave them, so the existing recovery already keeps the new folder, and no new on-disk state needs a recovery rule. Letting go is then just deleting the old folder, reported as io_error if it isn't gone.

Putting back needs more care. I first remove any staged folder still present, and refuse with file_exists only if it is not gone. The carried entries go from live back into old first, so the old folder is whole before the new one moves. Then live is renamed to the staged name, and old is renamed to live. If that second rename fails, I try to rename staged back to live. After syncing the parent, I delete the staged tree, and failing to delete it only costs space. This order means a crash leaves the new folder (with the carried entries) until it is moved aside, and the old folder from then on. That matches what recovery already does, and the header comment should say so.

The test kills the process at every step of both paths. Recovery must never fail. The content must equal either the old or the new files, only "new" and "root" may sit beside it, and an uninterrupted run must end with the old folder when putting back and the new one when letting go.